The taxpayer writer, like the rest of the exchange code, does not follow the project's formatting style. It has one-line `if`/`else` statements whose bodies sit on the condition line, and some lines run past the column limit. The source should match what the project's formatter produces, so diffs stay clean and formatting checks pass. The XML that gets generated must stay exactly the same.

In `writeTaxpayer`, the abroad/domestic choice for `cep` and `cepExt` is written as two single-line statements: `if (abroad) ...;` and `else ...;`. The lookup of `municipality` through `s.in.municipality` is a single long line, with the condition and the assignment together. The formatter wants the body of a braceless `if` or `else` on its own indented line. It also wants lines wrapped at the column limit, judging by the other files where long chains and vectors get broken up. Those other files, such as the payments, estate and declaration test sources, get the same treatment, including include-order fixes.

I'll only move the bodies onto their own lines. I won't add braces or rewrite the statements as ternaries, because that would be more than the formatter itself produces and would make the whitespace-only change harder to review. No tokens change, so behaviour can't change: `cep` is still blank and `cepExt` raw when abroad, and otherwise `cep` is masked. There is nothing new to test. The existing declaration tests comparing XML output should pass unchanged, and a formatter check should report this file clean.